When a search starts in the GUI, the caller's thread builds it first, and that preparation can take milliseconds for many rows. The screen freezes during that time. Searches should be built off the caller's thread, and tests that expect "still running" should stop depending on tight timings.

Right now rowSearchStep, dScanStep and eScanStep call rowSearch, dScan, eScan or eGroupSearch directly. They then pass the finished Search to SearchWorker::start, so all the preparation runs on the GUI thread. I will let start take a callable that makes the search and have run invoke it on the worker thread. The callable must capture copies of the table, order, column, group and seed. state.baseLines may change while the thread is building the search. I keep the overload that takes a ready-made search for existing callers. search_ becomes owned by the thread while it runs, and stop() stops resetting it.

Once preparation moves onto the worker, the first try can arrive later. Tests that assert "not ended within 20 or 30 ms" become flaky. Instead, the sorimath test should keep waiting briefly and calling d.pass() until searchTried is non-zero or a generous 60-second deadline passes. Then it checks the "tried " text and that the thread is still running. The worker tests get the same treatment, plus a check that the maker runs on a thread other than the caller's.